The comments on DecodeFast say that in binary mode a run of up to seven literals can be decoded before the next refill. That overstates the limit; the real maximum is six. The comments should give the true bound, because callers size the slack past `outStop` from them.

DecodeFast refills the bit register before each token. When the flag bit is 0 and the mode is not kAscii, it decodes literals in a run, two at a time while both flags are 0, tracked through a `pairs` counter. Two comments state the bound on that run. One is the precondition that the window must leave room past `outStop` for one token or a run of literals. The other sits inside the literal branch. Both say seven, but the run is at most six. A precondition that names the wrong number misleads anyone who sizes the output window or the guard margin from it, and anyone who reasons about how many bits one refill must cover.

I am only correcting the number in both comments, not changing the decoder to allow seven. The code's behaviour is what callers rely on, so the comments should match it. Before settling on six I still need to read the loop bound on `pairs`, and check whether any buffer slack constant or caller elsewhere was derived from seven and should be looked at too. A useful test would decode a long binary-mode literal stream that ends right at `outStop`. It should write nothing past the six-literal margin and give the same output as the slow path.